Every station keeps its calibration records only in its own journal, so no one can see what other stations have done. Once the workshop has named a shared database, a record that the command line journals should also be sent there, along with anything still waiting to go, and it should not hold up the command for long. If it can't be sent, the user should be told it stays queued, and the command's result must not change. Each record should also name the job file it was kept under.

At present, keepRecord in the CLI appends the record and warns when that fails. finishWrite does several things in order: it journals the record, reports the result, warns about the journal, and only after all that does it keep the accepted job through job::keepJob. Because of that order, the record is written before the job file exists, so it cannot say which file in jobs/ belongs to it. The window's TForm1::finishWrite has the same order. I will change both places the same way. When result.passed, the job is kept first. On success, its file name goes into a copy of the record as keptJob. On failure, the error is held back and shown after the journal warning, so messages still appear in the order users already see.

Sharing needs to happen only after the record is safely journalled. In keepRecord I call the new shareRecord on the success branch. In finishWrite I call it only when journalled is true, and I pass the record that carries keptJob. shareRecord hands the id to records::sendBeforeExit with kShareWait, which is five seconds, and prints whatever message comes back. It never touches the return status, so NoTachograph, Done and DeviceFailed still depend only on the port and result.passed. I keep the waiting inside the sender rather than retrying here, because the sender presumably owns the queue and sends other queued records too. That still needs a look in its code.

Tests should pin down several things. keptJob holds the bare file name, not a path. A failed keepJob leaves keptJob empty but still journals the record and still prints its error. A record that failed to journal is never shared. A queued-send message leaves the exit code unchanged.